The tab row's hover highlight doesn't clear promptly when the mouse leaves the row. It lingers until a periodic check notices, and that check keeps firing while the mouse is over the tabs. The highlight should follow the mouse from tab to tab and go away as soon as the mouse leaves the row, with no polling.

Today PageTabBar::mouseMoveEvent stores the mouse position and an inside flag, picks the hovered tab with tabAt, and restarts a QBasicTimer with a kHoverPeriodMs period on every move. leaveEvent only clears the inside flag and, if a tab is hovered, starts the timer. The highlight is actually dropped later, in timerEvent, once the mouse is outside or off the hovered tab's rect. So leaving the row always waits at least one timer period, and the timer keeps firing while the pointer moves over the tabs. That is why the test had to allow a one-second QTRY window.

The timer looks like a guard against missing a leave, for example when the row is hidden under the mouse. Qt does send a leave in that case, so leaveEvent can simply call setHoverTab(-1). The move handler already clears the highlight over empty row space or a disabled tab by mapping those to -1. With the timer gone, the stored position, the inside flag, timerEvent and the QBasicTimer and QPoint includes can all go. The test should check that hover reads 0 over tab 0 and -1 off the tabs but still on the row. It should also check that a leave event clears it almost immediately, within a 10 ms window instead of 1000.